When a drawing is too wide for a frame at 1:50, sheet placement opens a larger-scale frame after the first one and leaves the first frame empty. That yields blank sheets and wrong sheet counts. Every frame produced should hold something.

Today, place_blocks given a single 50000-wide drawing and frame_at(2, 42000, 50) returns two frames. The drawing lands in frame 3, at 1:70, which is the first scale whose 780 mm inner width (54600) holds it. Frame 2, at 1:50, holds nothing. The cause is probably that the starting frame is opened before placement knows whether anything fits it, and it is kept even when the first block forces a rescale. I want a frame that ends up empty to be reused at the new scale rather than followed by another. So the drawing should stay in frame 2, and frames should have one entry at scale 70.

This fits a wider shift: frames are now drawn by the sheet set once their contents are known, and the bar arrangement view no longer draws its own. Sheet counts elsewhere drop, so the end-to-end, SFC and command-line expectations need rechecking. The test should pin the frame count, the scale and the frame number.